Saving a rendered picture as BMP, JPEG or PNG currently needs the whole picture in memory as a finished image, and then the whole encoded file in memory as well. For very large, band-rendered pictures this doubles the memory needed and delays all output until the end. Rows should instead be pulled one at a time and the encoded bytes passed on as they are produced, so a file can be written while rendering goes on. If rendering stops or a write fails part-way, saving should end cleanly with a short reason. The existing in-memory encoders must still produce the same bytes.

Right now EncodeBmp takes a finished Picture24 and allocates one vector of header size plus stride times height, all zeroed. It fills the headers in place, copies each row bottom-up into its padded slot, and patches in the resolution with WriteBmpResolution on the whole vector. The header and the pixel data can only exist together, so BMP is tied to a picture that is fully in memory. The same is true of the JPEG and PNG encoders. Each of them collects output into a growing buffer or vector.

I want a streaming form, StreamBmp, that takes width, height, a row source (RowsOf) and a ByteSink. It returns an empty string on success and a short reason otherwise. The two headers together are small, so I build them in a stack array and send them first. WriteBmpResolution then has to work on a bare header pointer rather than on the output vector, which means that helper needs a matching overload or signature change. The file-size and image-size fields are computed from width and height instead of from a buffer size. I widen imageSize to 64 bits for the arithmetic, but the header fields stay 32-bit casts as before.

I could call the sink once per row, but a separate write for every row of a narrow but tall picture is wasteful. I also don't want a buffer that grows with the image. So I gather rows into a piece of about 1 MiB, meaning at least one row and never more rows than the picture has, and flush it when it fills or when the last row (y equal to 0) has gone in. BMP stores rows bottom-up, so I ask the source for rows from height−1 down to 0. The piece starts zeroed and only 3×width bytes of each stride are ever copied, so the padding bytes stay zero when the piece is reused. A null row means the source wants to stop, and I return "stopped". A sink returning false gives "not written". The divisor is clamped to at least 1 so a zero stride cannot divide by zero. A zero height gives an empty piece and just the header.

EncodeBmp becomes a thin wrapper. It reserves header size plus ByteSize, streams the picture's own rows, and appends into a vector whose sink always returns true. That way one code path produces the format and the existing callers keep working.

Outside this file, the other formats need the same shape. The JPEG memory destination should hand its buffer to a sink each time it is full and at termination, and it should bail out through its longjmp path on a stop or a failed write. The PNG write callback should forward to the sink, and a null row should become a png_error. A dispatcher, StreamPicture, picks the format, and WriteBandedPicture drives it from a banded rendering into a file writer. The remaining callers of these encoders still need a look to confirm they only use the vector-returning wrappers.

Tests should check that the bytes from StreamBmp, collected through a sink, equal EncodeBmp's output for widths whose stride has padding. They should cover heights below, at, and just above the chunk boundary, so the final partial flush is exercised. They should confirm rows are requested strictly from the bottom up, and that the header carries the right sizes and resolution. A null row partway through should return "stopped", with no further rows requested. A sink that refuses the header, or a later piece, should return "not written".